Several rough edges in the designer's main window need smoothing. The "File has been modified, save it?" question offers only OK/Cancel, and Cancel still throws the changes away. A value still being typed in the property grid can miss a save, a test run, New, or undo/redo. New does nothing after the sample is loaded. A file that fails to open is reported without naming it or giving a reason. Help needs a web browser, and a home page that cannot be shown fails silently. Paste is enabled even with nothing to paste. Pictures edited on disk are never offered for reload. The window also has no icon.

Today MaybeSave calls AskOkCancel and returns true on Cancel, so Cancel means "go on without saving". The user has no way to back out of New or Open. I want three answers: Save, Don't Save and Cancel. The dialog provider grows AskSaveChanges with a SaveAnswer value. Save returns whatever OnFileSave returns, so a failed or cancelled Save As still stops the command. Discard returns true and Cancel returns false. OnFileNew has a related bug. It skips work when the skin is unmodified and has no path, and the sample also has no path, so New after Load Sample is ignored. I'll have StartFresh record whether the document is the blank one New makes, as a flag with a default of false. New should only stay put for that untouched blank skin.

The grid problem comes from commands reading the document while an editor still holds an uncommitted value. I'll add CommitPendingEdit and call it at the top of MaybeSave, New, Save, Save As and Test Skin. I'll also give the session a committer so anything that reads or replaces the document through it commits first. Undo and redo are a particular case. The actions from createUndoAction talk straight to the QUndoStack and bypass the session. I'll make them ordinary AddAction commands that trigger SkinSession::Undo and Redo. I'll mirror canUndo/canRedo and the undo/redo text by hand. While an editor has focus, the grid swallows keys. Only the commands that commit first (New, Open, Save, Save As, Test, Help) should pass their shortcuts through.

The preview refresh in OnDocumentChanged currently compares PreviewRect with PreviewSize. That mixes up a size dragged in the view with the stored size. A drag should now change only the preview, not the record or the undo stack. So I'll reopen the page only when the stored PreviewSize differs from the size the view opened it at, and key on ShownId instead of CurrentId. That way a grid edit to the stored size, or undoing it, reopens the preview, while renaming the object keeps a dragged size. RenameLegacyNames should run on the session after StartFresh rather than on the bare document. The renames then probably go through the session's normal change path; that still needs a look.

The remaining items are smaller. An open failure other than a wrong password keeps the caption and first line, and appends a second line from OpenFailureDetail naming the path and the reason. Help opens the guide in a HelpWindow child. It is found again with findChild, so repeated requests raise one window, and no browser is needed. The home page reports a failed OpenUrl through Inform and shows the URL. Paste is enabled from CanPaste and refreshed on pasteAvailableChanged and on session changes.

For pictures changed on disk, a PictureFileWatcher emits picturesChanged to a PictureReloadBar's Offer. The bar sits above the view in a zero-margin QVBoxLayout central widget, and the view gets the stretch. I'll expose both objects through accessors for tests. The window icon is built from app-16 through app-256 resources.

Tests should pin down several things. Cancel leaves New undone, keeps the objects and keeps the modified flag. Don't Save proceeds. Save with an empty Save As name stops the command. The unknown-format warning starts with its old first line, then the native-separator path and a colon, and still ends with the caption. A grip drag changes PreviewRect but not previewWidth, the undo count or the modified state, and survives a rename. A size committed in the grid reopens the preview and undoes back. Help shows a single HelpWindow.